Opening a disc image should fail fast on input that is not a plain image file. Right now, pointing the image reader at a pipe or device can hang the open or never finish. A crafted image can also make a single directory claim gigabytes, or give many large directories, so the walk allocates huge buffers or keeps the window that identifies the image busy for hours. Both cases should be rejected with a clear error instead.

Today IsoImage::open opens the stream first and only then asks std::filesystem for the file size, so a FIFO or character device reaches the stream open and can block there, or yields no usable size. I want a status check before opening. If the status lookup itself fails, I let the existing "cannot open" path report it rather than inventing a new message. Then walk reads each directory extent whole, with a length taken straight from the image. The walked_ set stops loops, but it does nothing about one enormous directory or many distinct large ones. I could cap the depth harder or the file count, but neither bounds the bytes read. So I cap each directory at maxDirectoryBytes and the running total at maxDirectoryTreeBytes, both in the header beside maxDirectoryDepth.

The running total needs a member, directoryBytes_, that is 64-bit so summing 32-bit lengths cannot wrap. It has to be reset both in close and when open completes, the same places where walked_ is cleared, so a reopen starts from zero. The per-directory check comes before the total is added, which keeps one bad length from poisoning the sum. Tests should cover opening a FIFO or a directory and getting the "not a regular file" error without hanging. They should also cover an image whose directory length is just above the per-directory cap, and one with many directories that together pass the tree cap.